The scrolling menu rows (the chapter scroll item and the scalable card carousel) and their overlay views keep retained objects in raw pointers, with hand-written retain/release in every setter and cleanup. This is easy to get wrong and hard to read. Ownership should be automatic and leak-free, with behaviour left as it is.

Today KVScrollItem stores m_scrollView, m_touchView and m_chapters as raw pointers. initWithChapters retains the incoming dict and releases the old one. cleanupBeforeDelete releases m_chapters by hand. onEnter assigns fresh `new` views whose initial reference becomes ours. releaseOverlayViews also releases through pointer references. Each setter repeats the same retain-new, release-old sequence. The overlay views and KVScrollScalableItem follow the same pattern.

I'm switching these members to the kvengine::CCRetained holder across all of them together. Assignment then does the retain/release swap, and reset() drops the reference. The `new` objects already carry one reference, so they need adopt() rather than assignment, or they would be retained twice and leak. m_cardsByName gets plain assignment, because the old code retained the result of newDict(). That probably means newDict returns an unowned dict, which I should confirm. releaseOverlayViews must take CCRetained references so it can reset the callers' members. Any test should check that reference counts after onEnter and cleanup match the old behaviour, with nothing leaked or over-released.